The storage's save and object-closing paths should tolerate caller mistakes. A save should never fail just because the requested number of backups is outside 0..9. A negative count should keep no backups, and a huge one such as 2147483647 should keep at most nine. Closing an object that belongs to a different storage, or closing a null pointer, should do nothing: no status set, and the owning storage can still close the object and keep what was written.

Callers that store configuration keys now report failures by reading the storage's status, or the key object's, after each step. They compare it before and after Guardar and treat any status set by a step as the error to return. So the storage must not set a status or refuse a save for input it could simply handle. I still need to check how Guardar uses its backup count today. I want it held to the range 0..9 rather than rejected or used as a raw loop bound, since a count like 2147483647 should not mean that many backup files. Likewise CerrarObjeto has to recognise an object it did not open, and a null one, and leave both alone. It must not free, flush or detach an object owned by another storage, or that storage's later close would lose the data.

The tests should pin this down. Saving with -5 leaves no "n.bk" files. Eleven saves with 2147483647 leave exactly nine, and the key still reads back as 1. For closing, storage b is handed a's object and then nullptr, and b's Estado must stay ZAF_ERROR_NONE. Then a closes the object itself, and the written 7 reads back, which proves b did not touch it.